When a read-ahead read fails in the background, for example with a device I/O error on one source, it is not clear what happens to the copy that is running. The error may escape the background thread, stall the copy while it reports its progress, or let read-ahead carry on past the bad source. What I want is for a failed read to quietly end reading ahead and do nothing more. The copy itself should run to its end, report progress as usual and shut down normally. It matters because a read-ahead hint must never turn one bad file into a crash or a hang.

The recording file system in this test stands in for the disk. It records each source index it reads, in order. It flags tooFarAhead when a read gets past the frontier allowed by copyAt, and it wakes waitUntilRead through a condition variable. No read can fail yet, so the tests only cover the happy path. A failing read is the case I care about. A background reader that lets the error escape its thread, keeps retrying or keeps going would crash, hang, or do work nobody benefits from. I still need to look at how ReadAhead handles an exception from its worker and make it stop reading there without passing the error on.

In the fake, I add an optional failAt index. When the read of that source comes up, the fake sets a failed flag, notifies the condition variable and throws ProgramError with err::DeviceIO and the path. I throw instead of returning a short count because ProgramError is probably how the real file systems report a device error, so the test hits the same path real failures do. The failing index is not pushed onto read, which means read records only the reads that succeeded. The test also needs to wait for the failure, not for a count of reads. So I turn the waiting into a private waitFor template that takes a predicate, with waitUntilRead and a new waitUntilFailed built on it. The public fields move up above the private section.

The test makes source 5 fail, which is inside the first lead. It waits until the failure has happened and then moves the copy forward. It calls reached in steps of a quarter of kLeadFiles while the position stays below 3 * kLeadFiles. All of that, including the ReadAhead destructor, runs inside finishedWithin, so a reached that blocks or a shutdown that never joins shows up as a timeout and not as a hung test run. An exception out of reached would fail the test on its own.

The test should pin down two things. First, reads 0 through 4 happened in order and nothing was read after the failure, so fs.read must equal copiedBelow(5) even though the copy went far past the old lead. Second, the copy and the teardown still finish normally.